Text boxes that accept at most a given number of characters are often too narrow to show that many. A name or code typed to the limit is cut off on screen. Only a couple of fields, such as the driver's name and the CUIT, are widened today. Even those grow in place, over whatever stands to their right, and the window does not get wider. Every limited text box in the record windows should be wide enough to show its full length of the widest letters. Neighbours on the same row should move aside, and the window should widen to hold them.

Today a `CampoRegistro` can opt in with `Ancho_Del_Largo()`, which sets `anchoDelLargo`. `Crear_Controles` then resizes that one QLineEdit to the width of `largo` 'W' characters. It never narrows the box, but it does not move anything. A box that grows can cover the box or label to its right, and the dialog keeps its width. Only the Choferes NOMBRE and the Empresas CUIT use the flag. Boxes a window builds itself, like the INFO parts in frmChoferes that get `Fijar_Largo(parte, 25)`, are never considered. The rule belongs to every limited box, not to a per-field flag, so I drop the flag and the builder method and fold the meaning into the `largo` comment.

The sizing can't live in `Crear_Controles`, because subclasses add controls after it runs. So I do it once, from `Mostrar`, before `Form_Load`, guarded by `textosUbicados_`. It goes through every direct-child QLineEdit and takes its limit from `Largo_Caja`. I need to check that this reads back what `Fijar_Largo` and the field's `largo` set. The width is the larger of `largo` 'W's and `largo` 'M's, so a font other than the typewriter one is covered too. `Dar_Ancho` never narrows. It shifts, through `Correr_A_La_Derecha`, every non-window sibling that starts right of the box and overlaps its rows. Then a virtual `Al_Ubicar_Textos` hook runs. frmChoferes uses it to size parts 7 and 6 for its own lists' font and to lay `DBC_Tipo_7` and `DBC_Nac_6` over them. Last, I measure the rightmost control, leaving out `Data1`. If that plus the margin exceeds the width, I fix the wider width and call `Data1->Al_Pie()` so the grid follows.

The operator boxes go to 30, probably to match the column. A test should check several things. A box with a limit of 30 is at least as wide as 30 'W's and 30 'M's. A box on the same row shifts by exactly the growth, while one on another row does not move. The window widens only when needed. A second `Mostrar` changes nothing. The Choferes lists line up with their part boxes.